The High Scores menu currently offers only "Show High Scores". Players want an entry in that menu to view their play statistics as well as the top scores. The menu-bar test's expected structure also has to include the new item.

The menu-bar test in TestMenus::mainMenuBar describes the whole bar and compares it to a fixed list. That list runs Sound, then High Scores with a single child, HighScoresShowHighScores, then Check for Update and Help. I am adding a statistics view under High Scores. The description format puts a two-space indent before each child's name, so the new item shows up as another indented child of HighScoresMenu. It sits right after Show High Scores and before CheckforUpdateMenu, with the title "Show Statistics" and an empty shortcut field like its siblings.

The menu definition itself is in another file and still needs that item, with matching object name and text. Otherwise this comparison fails. The test should pin down the exact position and label, because describe() output is order-sensitive, so ordering mistakes are caught. The trailing space in "Help " is kept as it was. I am only rewrapping the stream lines to fit the longer chain. The other menus' expectations stay as they were.